Appending lines to a file blocks while another running copy of the program holds that file's lock. The thread that calls the append can be held for as long as the other process keeps the lock, and that thread must never wait on another process. Appending should only try the lock. When the lock is taken elsewhere, nothing is written, and the caller gets a distinct "busy" answer so it can try the same lines again later. A real failure, such as a full disk, must still be reported with its cause, and the general file lock should keep waiting as it does today.

Today LockedOpen opens the file with O_CREAT and O_CLOEXEC, then loops on flock with LOCK_EX. It retries only on EINTR and otherwise records the error text and fails. Both TFileLock and AppendLines go through it, so AppendLines sleeps inside flock for as long as another process holds the lock. That blocking is the whole problem. AppendLines returns a plain bool, so even a non-blocking attempt would have no way to tell the caller "held elsewhere" apart from "failed".

I'll give LockedOpen a wait/don't-wait choice. The don't-wait path adds LOCK_NB. When flock fails with EWOULDBLOCK, the function closes the descriptor and returns -2, and it leaves the error text alone. Any other error still gives -1 with the text. I need to save errno before calling ::close, because close may overwrite it. TFileLock keeps waiting, since its users want a held lock. Making every lock non-blocking would be wrong for them. A timed wait inside AppendLines would still make the caller's thread wait, which is exactly what has to stop.

AppendLines will return a three-way result: Written, Busy or Failed. Busy must mean nothing was touched. The check comes straight after LockedOpen, before the fstat and before any write, so that holds. The fstat failure and the partial-write path map to Failed. The header comment and declaration change with it.

Every caller that tested the bool needs a look. The conversation log probably keeps pending lines on Busy and retries them after a short delay. Its destructor probably retries a bounded number of times, so the last lines aren't lost.

A test should hold an exclusive flock on the file through a separate open of it, which conflicts even within one process. With the lock held, AppendLines must return Busy, leave the file unchanged and leave Error untouched. After the lock is released, the same call must return Written with the bytes appended. A failure such as an unopenable path must still give Failed with the cause in Error.